The bench test windows are hard to close and restart cleanly. Closing a window during a run leaves it on screen until the run has returned. An instrument reading that was queued to follow the board's frames can still be sent after the close. A Start that another window refuses leaves the ring filled by the click. The per-point display (row scrolling, repaint hold, counters) is handled in several separate places. I want a close that hides the window at once and sends nothing after the query already under way. A refused Start should leave the window as it was. Point sequencing and display should be simple enough to reason about.

Today BenchTestDialog sends a point's board frames by queueing them. queueBoardFrame, queueIdle and queueMeasureMode fill `boardFrames`, and sendBoardFrames or waitAfterFrames push them out in one hand-over before the next non-zero wait. sendBoardFrames also takes a FollowOnPtr, an instrument reading made ready to follow the frames on the board's thread. readEach does the same for the analyzer's marker pair and the ammeter's current, tracked by `markerReadsWaiting` and `readingsAhead`. Closing goes through a `closing` flag and deferClose(), which stops the run and rejects modal children. The window closes only once the run has returned, so it stays visible until then.

The follow-ons are where a close goes wrong. A reading made ready ahead of time belongs to the link, not to the run's checks, so it can leave after the window has decided to close. The present test only pins the case where the frequency is awaited and no power query follows. I want the rule to hold for every reading: nothing leaves after the query under way, whether that is the other marker query or the ammeter's. The simplest way to get that is to drop follow-ons altogether. Every instrument read then goes through the run, which checks mustAbort() before each one. The cost is one more round trip per reading, which I accept.

For the board frames I am replacing the imperative queue-then-flush calls with a value describing the point's steps. Those steps are frames with their accept checks and failure texts, idle and measure-mode shortcuts, and waits. runBoardSteps walks them: runs of frames between waits go out in one hand-over through sendFrames, and waits pass with events processed via waitMs. This keeps the one-hand-over batching the old queue gave. It also removes the hidden state (`boardFrames`, `boardFramesWaiting`) and the easy mistake of forgetting a flush. workModeAccepted moves with it. PowerTestDialog::measurePoint has to be rewritten in that style. The page-configuration branch runs the steps so far before applyPageConfig, then starts a fresh set.

For closing, every path now ends in done(). Escape and reject() reach it directly, and the close button and close() reach it through QDialog's close event. From there I want BusyScope's close-when-idle to hide the window at once and call stopForClose, which stops the run and rejects modal children. The real close waits until the run and any slot in a modal child have returned. Whether BusyScope offers exactly that still needs a look. mustAbort() stops being an inline read of `closing`, since that flag goes. It probably asks whether such a close is pending. The export slot's checks switch to mustAbort() too.

The display gets one flush. showSoon entries, new result rows needing a scroll, and the ring go into `pendingShows` and `rowsAdded`. They are applied by flushDisplay from a single queued call, which lands in the wait of the next point's first exchange. The run's end flushes at once. That replaces the separate bottom-scroll invocation and the frame-length repaint hold. showProgress records the ring's value in `progressShown`. A Start refused by RunningTest::claim can then stop the button's click animation and put the ring back. pointDone in the power window calls showProgress instead of setting the button directly.

The test should close the power window while the analyzer is answering each marker query, as data rows for frequency and for power. It should check that only the queries already under way were sent and that the ammeter was never asked. It should also check that the window is freed once the run returns.